The lorvan-netfile tool only writes a network file for a single line, and every device gets the scan's default poll period. With two or more lines, or devices that need a faster or slower cyclic poll, the file has to be edited by hand. The tool should let me set each device's poll period in seconds, and it should let me add another line's devices to an existing file the way a scan of a second line would, without replacing what the file already holds.

Right now main takes PORT-PATH, COM-NUMBER, OUT-FILE and one or more ADDRESS:BAUD pairs. It parses each pair and passes the list to writeFoundNetwork. That function starts from an empty SavedNetwork, adds each device and saves, so the file always ends up holding this one call's line. I plan to take an optional leading --append flag, pop it off before the argument-count check, and let each pair carry an optional third field, PERIOD. The period goes into DeviceOnLine.periodS. Leaving that field empty keeps 0, meaning the scan's default. A non-numeric or negative period falls through to the usage message and exit code 64, like a bad address or baud. Zero stays allowed and means default. The usage text has to describe both options. The flag is only recognised as the first argument, which keeps parsing simple and can't clash with a path.

In writeFoundNetwork, append loads the existing file first and returns the load error if that fails. It also skips resetting network.current, so the selected device stays whatever the file had. After each device is added, a positive period goes onto the last device entry. I walk backwards through the entries and set the period there. The order of the first device's selected-device copy matters, so a test should check several things. A PERIOD lands on the right entry. --append keeps the old entries and current. A missing OUT-FILE with --append reports an error. A pair like 5:9600:x is rejected.